Each GUI benchmark file carries its own copy of the same main function. That function sets up the offscreen Qt platform and an application object and then runs Google Benchmark. We want a single shared entry point so the benchmarks stop duplicating this boilerplate, and so a fix made there reaches all of them.

Today this time-window benchmark defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The acoustic benchmark has the same code, and the redraw benchmark has it with a QGuiApplication. That makes three near-identical copies. I want one main compiled once and linked into each benchmark target, so I am deleting this file's main and its QApplication and QByteArray includes.

The shared main probably has to build a QApplication rather than a QGuiApplication, because the window benchmarks need widgets. A QApplication also serves the redraw benchmark, which only paints. The build still needs a look: each benchmark target must link the shared main and must not also link benchmark_main, or there will be duplicate symbols. A test run should confirm that each binary still runs headless, with the offscreen default only applied when QT_QPA_PLATFORM is unset or empty, and that unknown arguments still make it exit with 1.